The quit path keeps its own copy of the code that turns the settings file name into a full path for messages. The settings code already has the same logic, so the two could drift and name the file differently. It also tracks "quit is running" and "quit has run" as two flags, which is more state than it needs. Similar duplication exists elsewhere: the PRBS ring values and the band limits are defined in several places. I want one definition of each, so the quit path and the remote commands name things the same way as the rest of the program.

Today QuitProgram guards re-entry with two flags. `quitting` is set while the path runs and cleared at the end, and `quitDone` is set once the path has finished. RunPanelProgram resets `quitDone` and later checks it to skip AcceptCommands and RunUserInterface when a signal has already quit during the start-up message. The file also has a local SettingsPath helper. It is identical to the FullPath helper inside the settings code's anonymous namespace, and the loop calls it afresh for the popup text and for the stderr line.

I want to make FullPath public in the settings header, with a comment that it falls back to the name as given when the working directory cannot be read. Then I can delete SettingsPath, which also drops this file's `<filesystem>` include. I compute the path once before the save loop. It does not depend on the save's outcome, and computing it once means the popup and the stderr line cannot disagree. I prefer this to keeping a private copy here, because two copies are exactly how the messages would drift apart.

For the flags, `quitting || quitDone` is true from the moment the path starts until the next reset, so a single `quitStarted` that is set on entry and never cleared gives the same early return. The one difference is the start-up check: it now treats a quit that has begun as one that has ended. That is what I want, because a started quit has already suspended the timers and closed the command port, and the loop should not start after that. In practice an unattended quit shows no popup and runs straight through, so this is probably equivalent. The reset in RunPanelProgram becomes `quitStarted = false`.

In the same spirit, kPrbs7 and kPrbs15 move into the PRBS header, and the unused kFirstBand and kLastBand copies go. The remote commands then build their pattern table from those constants, and their sync-mode boxes from the divider's names instead of raw panel IDs. Tests should check that a second QuitProgram call does nothing, that the failure popup and the stderr line name the same absolute path, and that a signal during the start-up message still skips RunUserInterface.